When a form saves or opens its parameter file (pz.ini) and memory runs out partway, the allocation failure goes straight out of the save or open handler. The user gets no message and may lose the program. Running out of memory should instead be reported like any other file failure, as "保存失败" or "打开失败" with a reason. A failed save must leave the existing file as it was.

Right now Form::save passes whatever SaveSection returns into showMessage, and Form::open does the same with LoadSection's LoadResult. Both assume the only failures are returned as a FileError. Reading, building and writing the section all allocate, though, so std::bad_alloc can escape from either call. Nothing in the handler catches it, so it probably reaches the UI event loop and ends the program.

I'll catch std::bad_alloc only around those two calls and turn it into a FileError. It gets the path, std::errc::not_enough_memory and the shared kOutOfMemory text, so Describe and the existing message branches handle it with no change. I'm not catching std::exception in general, because other exceptions mean real bugs and shouldn't be hidden. For open, the result has to be default-constructed first so its error can be set in the handler. I believe the bad_alloc arrives before any rename, so the file on disk is still the old one. Whether SaveSection removes its temporary on that path still needs checking. Forcing allocation failure in the UI is awkward, so the test should probably sit at the SaveSection level. It should check that the old bytes survive and no temporary is left.